An installation is described as groups of modules of one power and a count, but today every module is expanded into its own list entry. A huge count, such as ten million small modules, therefore costs memory and time in proportion to the count, even when only a few modules end up switched on. Selection should cost what it switches on. The results must stay exactly the same as before.

Right now ModuleList is a vector of doubles with one entry per module. BuildModuleList inserts g.count copies of each power and then stable-sorts the list from largest to smallest. greedyPass walks the modules one at a time and skips the rest of a power once one of them is refused. So memory and sort cost grow with the number of modules, not the number of groups. I'm turning ModuleList into groups of power and count, largest power first, with equal powers merged. BuildModuleList will either add a group to the existing group of its power or insert it before the first smaller power, which gives the same order as inserting modules one by one. The greedy pass has to keep adding one module at a time, so the sums match single-module lists bit for bit. A refused module still ends its group. Switched modules get added per group through a counted AddSwitchedModules.

In this test file, text() can no longer iterate doubles. It expands each group into one entry per module so existing expectations still hold. The example list that was built from exampleModules becomes an explicit QList of the individual powers. I'll add a test in which equal powers 10 given in two separate groups merge into one, ten million modules of 2.5 give size() 10000003, and there are two groups. Selecting full compensation at 35 should then switch on three 10s and two 2.5s.